Several custom-drawn controls, among them the owner-drawn tab control, the gradient and text progress bars and the colour label, come out blank or wrong when another window asks them to render into its own device context through WM_PRINTCLIENT. That happens with print-window captures, animated show/hide effects and composited parents. Their custom appearance should render there just as it does on screen.

Right now each of these controls does all of its drawing inside OnPaint, on a CPaintDC. That only works for a real WM_PAINT. WM_PRINTCLIENT supplies an HDC in wParam, and since these classes have no handler for it, the message falls to the default processing, which knows nothing of the custom drawing. The fix is to move the body of OnPaint into a Paint(CDC*) helper, reduce OnPaint to building a CPaintDC and calling Paint, and add an OnPrintClient handler that wraps the HDC with CDC::FromHandle and calls the same helper. This keeps a single drawing path, so the two outputs cannot drift apart.

The tab control needs more care. Its OnPaint only draws itself in draw mode 2 and returns early otherwise, so OnPrintClient also falls back to Default() unless m_nDrawMode is 2. In mode 2 it honours PRF_ERASEBKGND by sending WM_ERASEBKGND with the same DC before painting. Each header needs the new declarations. A test should send WM_PRINTCLIENT to a memory DC and check that the pixels match a normal paint. For the tab control it should cover both the mode-2 path and a mode that is not 2.